Reading shared 8-bit text files treats only CR LF or LF as line ends, while other paths in the program also accept a CR alone. Saving by rewriting the whole file should keep the old file intact on failure and refuse a read-only file.

Today the contract says that reading splits on CR LF or LF, so a file from a program that ends its lines with a CR alone probably comes back as one long line. Meanwhile the sequential LineInput already ends a line on a lone CR. I want a single line-end rule in a shared place that both readers use. This matters most in LineInput, where a CR LF can straddle two read chunks, so it has to keep the untaken bytes and read more until a whole line is held. WriteTextLines writes a temporary file beside the target and renames it over. That keeps a failed write harmless, but it probably replaces a read-only file without complaint.

Instead of repeating that logic, I want WriteTextLines to go through the shared replacement-file helper, now in the platform text layer, which the grid and data-array savers also use. The helper refuses a read-only target and returns false with errno set. Tests should check that a lone CR, LF and CR LF each split lines, that a CR LF split across a chunk boundary is read as one line end, and that a last line without an end is kept. They should also check that a read-only file makes WriteTextLines fail and stay unchanged, and that a failed write leaves the old contents.